The picture box always shows the raster from its own top-left corner. When the repeat shifts rows or columns (a brick or half-drop lattice), a copy in a shifted row or column starts at a different picture pixel, and the editor cannot show that view. The box should be able to show the picture rolled with wrap-around so that it starts at any chosen pixel. Repaints after edits should stay correct while it is rolled.

Today paintEvent blits surface_.Image() straight into the exposed rect, either one-to-one or magnified by scale_. The change listener invalidates the edited rect scaled by scale_ at its own position. Once the picture is rolled, an edited pixel appears at a different spot, or on the seam at two or four spots, so that invalidation would miss where it really shows. I'll keep an origin, and when it changes I'll repaint and do nothing more. Rather than building a rolled copy of the image, which costs a full-picture copy on every shift, I'll draw the raster at up to four placements, one when the origin is zero. Each placement is clipped to the box and blitted from the source rect shifted back by the placement.

The change listener has to invalidate every placement of the edited rect. The dim wash now applies per placement. The overlay still has to be drawn once, after all placements. A test should check that a nonzero origin shows picture pixel origin at the top-left, at scale 1 and at higher scales. It should check that wrap-around fills the box with no gaps. It should also check that an edit near a seam repaints every copy it shows.